The affix tree section reader pulls its tokens from the stream one character at a time. It has its own scanning loop and its own way of handing back the tree marker, separate from the other readers of model and text files. Reading large model files should be faster and behave the same everywhere. Tokens must still match what stream extraction gives. The next reader must find the stream right where it expects it. If the marker cannot be handed back, that must show as a failed stream.

Right now `run` skips whitespace with `sgetc`/`snextc` and builds each token into a `std::string` one character at a time. When a token starts with 'T', it calls `tellg` beforehand. On "TREE=", `giveBack` pushes the characters back with `sputbackc`, last to first. If a putback fails, it falls back to `seekg` to the noted position, and that does not work on a pipe. This is slow per byte. It also duplicates the loop the other readers use for whitespace-separated tokens. And the partial-putback path is awkward: some characters may already be back in the buffer before the seek is tried.

I want to switch to the shared token reader. It takes bytes from the stream buffer in blocks and hands out `string_view`s. Its `unread` returns the last token to the source, so the section loop becomes `next`, plus a compare against "TREE=". When `unread` reports failure, I set failbit on the stream myself. That way the model file reader can never mistake whatever follows for the marker. Two cases need care. At end of input, eofbit still has to be set before `finish()`. And `parse` now receives a view, so it probably needs a look to confirm it does not keep the token past the next read. The shared file buffer keeps some bytes of the previous block in front of each new one, and that is what makes the give-back possible on a pipe. Tests should pin down three things: the reader produces the same tokens as `>>`, the stream resumes right behind the last token handed out once the reader is gone, and an unread token is read again by the stream.